The powerunitd daemon tests hand-roll their own daemon lifecycle. Each fixture launches a bare process, waits for the bus name itself, and tears it down with ad hoc calls. Their substring checks on log output compare against npos, so a failure says little about what the log held. I want daemon start and stop handled the same way across tests, and log assertions that print useful messages when they fail.

Right now the fixture's start() copies hw.env(), sets TARNEL_LOG_CAPTURE, and builds a testbench::Process from the built powerunitd path. It then asserts on bus.waitForName(PsuBusClient::kName) and prints daemon->output() if that fails. stop() resets the client, calls daemon->stop() and resets the unique_ptr. That is the generic "launch and wait for a D-Bus name" pattern, and it probably belongs in testbench rather than being copied per test. I'm switching to a testbench::Daemon member built from the binary path and the bus name, filling its env() in start() and calling its start() and stop(). I'm choosing this over keeping Process and adding a helper locally, because the name wait and output capture then live in one place. stop() should still release the client first, before the daemon stops. I'm adding a comment saying it waits for the name to go, so restart tests like ActiveStandbySteersThePsusAndSurvivesARestart don't race the old instance. I need to check that Daemon::stop really does that wait.

For the log checks, I'm bringing in gmock and using HasSubstr, plus Not(HasSubstr(...)) where a line must be absent. The sibling black-box and config tests get the same rewrite. The tests themselves should keep asserting the same strings, including the restart case and the absent "] PSU0: " line.